The electrical panel's gauges are missing from the panel. These include batteries, DC and AC buses, generators, external power, the meter selectors and the volt, amp, frequency and load indicators. Each gauge needs to be declared so the panel can reach and register it by name, alongside the existing flight-deck lighting gauges.

This header declares each gauge's GAUGEHDR header as an extern inside its own namespace under kadrimos::gauges. Right now it lists only a few entries, such as flt_deck_lt. The new electrical gauge files each define a constinit header in their own namespace: elec_gen, elec_ext_pwr, elec_sel_ind_dc, elec_sel_ind_ac and the rest. Without declarations here, whatever builds the gauge list probably cannot refer to them. I'll add one extern declaration per namespace, following the existing pattern, rather than a single combined one. Each file defines its header per namespace, and elec_sel_ind_dc and elec_sel_ind_ac share one source file but still have separate namespaces.

The names must exactly match the namespaces defined in the gauge sources. That covers elec_batt, elec_dc_bus, elec_ac_bus and the indicator namespaces down to elec_ind_ac_loadapu. A mismatch would show up as a compile error, since each gauge source uses header in its elements before defining it. The catalog or registration table probably still needs its entries added, and I should check that. A build-and-link test is the main check here, plus confirming each gauge string such as "toskelin elec_gen_rulo" is registered once.